A DB_KEY column gives no raw-byte access today. Reading its value or old value as bytes, or setting it from bytes, does not work, so anything that moves binary values generically cannot handle DB_KEY columns. It should return the key's bytes (empty when null) and accept bytes of at most the key's length. Shorter values are padded with zeros. Longer ones are refused with a string-truncation error that names the field.

The DB_KEY column already keeps its value in a fixed-length buffer of SQLLen bytes. It already converts to and from strings, and SetAsString ends up in SetValue. What it lacks are the raw-string accessors that other columns now rely on. Elsewhere, blob variants are being built from GetAsRawString, and arrays are being written through SetAsRawString. A DB_KEY therefore needs the same contract. Reading is simple: when the column is null, return an empty string; otherwise copy SQLLen bytes straight out of FNewColumnBuffer, or FOldColumnBuffer for the old value. I clamp SQLLen at zero so a bad length can never turn into a huge size.

For writing, I don't copy into the buffer myself. I go through SetValue with a hex-text rendering, so null handling and change tracking stay on the existing path. An empty value maps to SetValue(String()). Values shorter than the key get zero-padded to the full length. Values longer than the key raise EDA_Error with SDA_StringTruncation and BestFieldName. Tests should cover the null read, the round trip of an exact-length key, padding of a short value, and the refusal of an overlong value.